Hashing a file with a streaming digest (MD5, SHA and the like, rather than the per-block forms) is slower than it should be. Each piece is read on the caller's thread and then handed to a separate one-worker thread to hash. By the time that thread gets the piece it has often left the CPU cache, and on a busy machine the hand-over also waits for the scheduler. Streaming hashing should run at the speed of reading and digesting alone, still strictly in order. A range that ends early, exactly on a block boundary, should be reported as incomplete rather than passed off as a whole range.

Today `setup` always ends up with a pool. When only per-block forms are asked (`use_pool`), it is one worker per processor. Otherwise it builds a one-worker pool named "hash_cal", which takes the pieces in the order they were read, because the streaming digests need that order. It drops a caller's pool only when `use_pool` is false and `ext_pool` is set. The ring then holds 4 pieces of about `kPiece` (0x200000 bytes) for the streaming case. The reading thread fills a piece, queues it to the lone worker and moves on. So a 2 MB piece is written on one core and read on another, usually after other pieces have gone through the cache, and every piece waits on a thread switch. That hand-over is the cost. The order it preserves is free if the reading thread hashes the piece itself.

The ring runner now accepts a null pool and then calls `run_piece` directly on the caller's thread. So in `setup` I make the pool depend on `use_pool` alone. Without it, `pool` is null and `ext_pool` is cleared, even if the caller passed a pool, because that pool cannot keep the order anyway. With it, I create the processor-wide pool only when none was given. The streaming ring shrinks to one piece of `kInlinePiece` (0x40000 bytes): nothing overlaps, so more slots only cost memory, and a quarter-megabyte piece should still be in the core's own cache when it is hashed. `file_piece_size` still gets `whole` from the flags. If per-block forms are mixed in, a piece is rounded to whole blocks and may come out larger than the inline target. That is acceptable. I considered keeping the worker and only shrinking pieces, but the scheduler wait would stay, so inline is the better fix.

In `cal_ring`, the check that `thread_pool_pending` is zero goes. With a null pool it has nothing to ask. With a real pool, a range returns only after all its pieces are back in the ring, so the next range starts on a free ring whatever the pool's counters say.

`file_piece_range` now has a `unit` field for the end rule. A short read whose total length lands on a multiple of `unit` left the next block without a byte, and is reported as `VERR_EOF`. For hashing, `unit` is `ctx->bs`, the same as the consume unit, so I pass `bs` twice. Counting passes its own block size as `unit` too.

A few things still need a look. `thread_pool_threads` is still called with a possibly null pool. Its result only matters when `use_pool` is set, but it must not crash on null. Close and any teardown must also treat a null pool and a cleared `ext_pool` correctly. Tests should pin down several things. Streaming digests must match known values across block sizes smaller and larger than the piece, and across lengths that are not multiples of either. Several consecutive ranges must work on one context. A caller's pool must be ignored for streaming-only flags and still used for per-block-only flags. An input that ends early exactly on a block boundary must fail with `VERR_EOF`, while one ending mid-block must stop without that error.